Several test helpers that write fixture PNGs call the stb PNG writer directly. Each one passes its own row stride, checks the result its own way and converts paths to C strings. Fixture image writing in the tests should go through one shared support helper so these details stay consistent and live in one place.

In this test file the local `writePng(dir, name, width, height, shade)` builds a solid RGB buffer and hands it to `stbi_write_png`, passing `path.c_str()` and a stride of `width * 3`. Other test files do the same thing, and each uses `ASSERT_NE(..., 0)` on the result. The menu control page test even has to build a `.c_str()` from a joined filesystem path inline. So each call site repeats the stride arithmetic, the channel count and the stb include. I want one support header that takes a path, the dimensions, the channel count and the pixel data, works out the stride itself and returns a bool.

Here the local helper has the same name as the shared one. Its `writePng` overload takes a `TempDir`, which is a different signature, but calling the shared helper unqualified from inside this function could resolve to the wrong overload or confuse readers. I'll qualify the call as `::writePng`, which probably only works if the shared helper lives in the global namespace, so that needs checking. The callers should switch to `ASSERT_TRUE`/`EXPECT_TRUE`, and the stb include goes away here. The existing tests that read these fixtures should keep passing, including the logo written with 4 channels.